The Window menu has a Cascade Reports item, but nothing happens when it is clicked. Graphs and tables can already be cascaded. Players also want all open report windows laid out in a cascade below the decision window, and they want to see each report move into its place.

The window commands file wires mnuEditCopy, CascadeGraph, TileGraph and CascadeTables to handlers that call into views, but "CascadeReport" is never connected. The menu item therefore does nothing. The views side is getting CascadeReports, which steps every report window into place from below the decision window. It also gets a CascadingReportsScope that raises the CascadingReports flag, so that a report activated during the cascade first goes home. I want a handler shaped like the others. It should return early if views::Arranging() is already true, hold the scope for the length of the cascade, call CascadeReports, and then declare the handler in the header next to the other Window entries.

The subtle part is timing. Activations that are still queued when CascadeReports returns would otherwise run after the scope has put the flag back. So I call QCoreApplication::processEvents() while the scope is still alive, which means including QCoreApplication. A test should check three things: the menu item moves reports, a second click during the cascade is ignored, and CascadingReports is restored afterward, even when the cascade exits early.